The existing walls-on-edge tests build small textured levels by hand. Nothing checks the sample courtyard level that the build produces. That level has textured floors and walls, a ramp, steps and a pool. A regression could therefore leave it with untextured wall or floor faces after raising or lowering every floor, or stop it from exporting to PSX, and no test would catch it. I want a test that loads the built sample with its built textures. It should raise and lower all floors and confirm that everything stays textured and still exports.

The fixture already gives me most of the pieces. It has UntexturedFinding to report any face that lost its texture, MapBytes, a fake clock hooked into undoHistory, SelectAllFloors with EditRaiseSelection and EditLowerSelection, and BuildPsxExport. The existing textured-level test runs these against a level it builds itself. That misses the combinations the real sample has: ramps, steps and a pool next to each other. Loading the actual courtyard map is the cheapest way to get that coverage without hand-building those shapes.

The sample and the converted textures live under MAPEDIT_BINARY_DIR, in samples/courtyard.map and the tims folder. If a build doesn't produce the sample, the test should skip rather than fail, so I check FileExists first and call GTEST_SKIP. Next I set the texture directory, scan it, and call LoadMap. That needs the map_file_read, texture_directory and test_files headers. Before editing I assert there are walls and that nothing is untextured, so the test fails on a broken sample instead of blaming the edits.

For the edit sequence I use raise, lower, lower, raise. That crosses the original height in both directions and ends back at the start. I reset the undo history and advance fakeNow by 100 per step so each edit stays separate instead of merging with the previous one. After every step I expect an empty untextured finding and a successful PSX export, with a SCOPED_TRACE saying which step failed. At the end I clear the clock and set TextureCount back to zero, so the loaded library doesn't leak into other tests.